The application log grows without limit. Every message line is appended to the log file forever, and a running solve adds progress lines at a high rate, so a long session can fill the disk and bury the useful lines. I want the log bounded. Once the file reaches a set size it should be moved aside to the same path with ".1" appended, and a fresh file should start at the original path. Line order must be kept and no line may be split. Solve progress should be logged sparsely: the stages, each new figure, an occasional repeat, and the final result.

Today the message handler writes each formatted line to the QFile objects handed to `setOpenLogFiles` under one mutex. When there is no open file, the raw writer appends with plain POSIX calls. Nothing checks size in either writer. `setOpenLogFiles` takes only the files, so the handler does not even know which path a file lives at. Solve progress goes out through the "UI solve progress: … status=" lines. Probably one goes out per status update, which means roughly every iteration.

For the bound I want rotation, not truncation. Truncating throws away exactly the recent context someone reading a crash wants. A single ".1" generation keeps the disk cost at about twice the bound while still holding the lines just before the cut. The caller owns the QFile objects, so I can't swap them out. Instead I rename the full file, open a fresh one at the path, and move it onto the existing descriptor with `dup3`, which keeps close-on-exec. For that the handler needs the paths, so `setOpenLogFiles` gains a paths list that defaults to empty, and a file without a path is never rotated. The limit defaults to 4 MiB. `setLogRotationBytes` returns the previous value so a test can shrink the limit and restore it afterwards. `rotatedLogPath` names the destination, and the test reads the rotated file through it.

There are a few edge cases. Another process sharing the file may already have moved it, or someone may have deleted it. So I compare the inode at the path with the one behind the descriptor. If they differ, I just reopen the path without renaming. The raw writer has no descriptor to follow, so it checks the path with `lstat` and renames a full regular file. The check runs before a line is written, never in the middle of one. That means a file can exceed the limit by one line but no line is ever torn, and the test's allowance of 2000 plus 130 bytes reflects that. Rotation happens with the log mutex held, so two threads of one process never both rotate.

For progress I want a filter with an injectable clock. It admits the first line of a run, any line whose news differs from the last admitted one, a repeat once the interval has passed (5 s in the test), and the final report. A new run id starts over. A plain rate limit would drop changes in exploitability, and logging every N iterations would miss the stage lines, so comparing the news is the better key.

The tests need to pin this down. The rotation test sets the limit to 2000 and logs 100 numbered lines, each with an 80-character payload. It checks that the rotated path is "app.log.1" and that both files stay within the allowance. It then checks that the two files read in order end with "line 099" and count up consecutively from their first line, each line matching `kLinePattern`. A second pass with no open file logs 60 warnings through the raw writer and expects "temp.log" to stay bounded with "temp.log.1" present. A unit test walks the filter through the exact time points: a same-news repeat at 2 s is rejected, a new figure is accepted, 7 s is rejected because it is still under 5 s since the last admitted line, 7.1 s is accepted, then the final report and a new run. An end-to-end test runs a 3000-iteration river spot through `AppController`. It expects the progress lines to start with "Init:" and end with "Done has_result=true", to contain at most 3000/50+1 iteration lines, and to have no two consecutive iteration lines with the same figure.

Other things need to change too. `startLogging` in the fixture takes an optional paths list. The `AppController` helpers come from a shared test-support header, and the test target probably has to link the controller. The header comment should describe the rotation. Separately, the raw crash lines need the local time, so the UTC offset is cached in a lock-free atomic that signal handlers can read. The crash tests check that against a fixed TZ rule.